Whole-number options such as -j/--jobs, --sample, --seed and the option that limits written variant files accept text like "010" or "08" when checked, because the check allows leading zeros. The option parser then reads the text as octal. "--sample 010" draws 8 variants instead of ten, and "-j 08" is accepted by the check but is not valid octal. What is wanted is that these options read leading zeros as plain decimal, so "010" means ten everywhere. Users expect decimal from a decimal-only check, and seeds and sample sizes must mean what was typed.

Today each whole-number option gets a check built by WholeNumber(low, high). It wraps dorvek::cli::WholeNumberFault in a std::function that takes the text by const reference and only reports a fault. The text that passes goes to CLI11 unchanged, and CLI11 converts it with its own rules. By the header's own note, those rules read a leading 0 as octal. So our check says "decimal digits only, optional +", but the value stored follows the parser's rules. "010" passes the range check as ten and then lands as 8. "08" passes and then probably fails or misparses in the conversion.

The cleanest fix is to stop handing the raw text on. I want a shared helper, dorvek::cli::WholeNumber(text), that returns the decimal value as an optional uint64. It goes next to WholeNumberFault so both use one definition of a whole number. The option code then uses a CLI::Validator whose callable takes the string by non-const reference. When the fault is empty, it rewrites the text to std::to_string of that value: no leading zeros, no "+". Attaching it with ->transform instead of ->check lets the rewritten text reach the parser. I could try to make CLI11 parse decimal, or reject leading zeros outright. Rejecting them would break plain input like "08" that users reasonably type. Rewriting keeps one parser path and costs little. The Validator gets an empty description, so help text stays as the type_name and option text describe it. That also lets the <functional> include go.

Edge cases: "+010" should become "10", and "0042" 42. The dereference of the optional is sound only after an empty fault, so both functions must agree on what counts as valid. Values up to UINT64_MAX must round-trip through to_string. The --seed option's chain to needs(sampleOption) stays as it is, and so does the 0 to long long max range of the variant-file option. All four call sites switch from check to transform.

Tests should pin the helper directly: WholeNumber("0042") is 42 and "+010" is 10. An end-to-end run with "-j 08 --sample 010" should exit 0 and report exactly 10 variants analysed, 10 completed.